Writing a sorted result is slow for large inputs. Lines already gathered into big blocks are copied through the output's buffer a second time, and a result synced at the end spends a long wait at that sync. Blocks should pass straight through, keeping byte order and error reporting.

Today every write that fits goes into the pending_ buffer of kBufferSize bytes. WriteLong handles what does not fit, and Flush passes the buffer to fwrite. WriteLong and Flush each repeat the same fwrite failure handling: the check for a gone reader on stdout, then Fail. When a thread has already built a block of a few hundred kilobytes, copying it into pending_ is wasted work. So I want one private Hand that does the fwrite and the error handling. Write, Flush and a new block write all go through it. The block write must call Flush first so earlier small writes stay ahead of the block, and it skips empty blocks.

Hand is also the one place that sees every byte, so it can count what has gone out. When tempPath_ is set, meaning the result is synced at the end, it asks the system to start write-back every fixed step. The final sync then finds most of the data on disk already. Stdout and other untracked targets skip that count. The write-back call needs a look for how it behaves on failure. Tests should pin down byte-identical output when Write calls and block writes are interleaved, and that write errors are still reported.